Deleting a cloud backup and the mall calls each have their own way of turning a service reply into the result the UI gets. The sync code carries a message-only helper that duplicates the mall's reply-to-result logic. The backup delete should answer through the same shared reply shape and conversion as the mall, so there is one place that defines this behaviour.

Today cloud_backup_delete returns Result<std::string> with only the service's message. PsiCloudBackupDelete turns that into a PsiResult through service_message_answer, a local helper that is almost the same as the mall's service_reply_answer, which also passes data along. The mall owns ServiceReply and service_reply_answer in its own header, so sync cannot reuse them without depending on mall code. I will move both into the cloud client as cloud::ServiceReply and cloud::service_reply_answer. The sync header then includes cloud/cloud_client.h. The mall signatures, and the comment on mallResult, switch to the cloud:: names. I keep cloud_backup_delete's error paths as they are: a network failure with the "网络连接失败：" prefix, and a refusal of kind remote. I do this rather than funnel it through the mall's envelope decoding, because authDelete's reply is handled here, not by mallReq.

One edge case: the delete reply's data is deliberately dropped, so I build the ServiceReply with nullptr data and note that in a comment. A test should pin down that a successful delete answers ok with the service's message and no data, and that a refusal keeps the service's message as its failure text.